The benchmark builds a synthetic database of patient records, but it has no modification trail in it. The store now records a trail of changes. Without a large trail, the benchmark cannot show whether the trail slows down opening and listing, posting a record, backups or compaction. It also cannot time a history view for one heavily edited record. The synthetic generator should be able to add a large trail to an existing database. That trail should spread many rows across all records and concentrate a long run of realistic Chinese-text edits on one chosen record.

Today the synthetic generator's `fill` opens the keyed database, writes the requested number of patient records and closes it quietly. It never touches `PatientsHistory`. The store now creates that table and writes one trail row per changed column in `updateRecord`. The benchmark wants a million trail rows, with 1000 of them on one record, so that it can compare list loading before and after and can time posts and the history view against a realistic trail. So I need a second entry point, `fillTrail(path, count, records, focusId, focusCount)`, that the bench calls after `fill` and a first timing of the list.

Binding a million rows one by one from C++ would be far too slow. So I generate the bulk inside SQLite with a recursive CTE counting to `?1`, inserting straight from it. The record id is spread with `(i * 7919) % ?2 + 1`, so rows land on every record from 1 to `records` in a scattered order instead of in blocks. Bed, column name, old and new texts and timestamps come from `i` modulo small numbers via `CASE` and `printf`. The texts carry Chinese, so the storage and encoding costs are close to real ones. The one record under focus needs a chained sequence instead: each row's old text is the previous row's new text. That is better done as a prepared statement in a loop, reset after each step, using `paragraph(memo, 300)` for long bodies. The loop cycles its column through `columns::all()` and builds ISO timestamps from the loop index.

Both parts run between one `BEGIN` and `COMMIT` so the million rows cost one journal write. On any exception the handle is closed quietly and the error rethrown, the same pattern `fill` uses at its end. An explicit rollback isn't needed because closing discards the open transaction. The caller passes `trailRows - focusChanges` as the bulk count, so the total matches the stated million. `focusId` is `(count + 1) / 2`, which is within range as long as `count` is at least 1. The CTE's `WHERE i < ?1` yields exactly `count` rows when `count` is at least 1.

This only runs if `PatientsHistory` already exists, which opening the store after `fill` should probably guarantee through `prepareTrailTables`. It is worth checking that the bench opens the store before calling `fillTrail`, or that `fill`'s `create` path already makes the trail tables. A test should pin down three things: that the row count equals `count + focusCount`, that the focus rows chain old to new text, and that every `RecordId` falls within 1..`records`.